Opening a game and closing the window both mishandle failures. If the save or a data file is damaged when the player presses CONTINUE or NEW GAME, the title has already gone, the music has changed and the running state is half overwritten. Closing after that could write that half game over the player's real save. At close, "オートセーブ完了" appears before anything is written, even when the save then fails. A failed 投稿.txt also counts as a failed save. And closing with nobody present, such as at session end, still waits for a yes/no answer. A failed load should leave the title exactly as it was. The farewell should appear only once the save is on disk. A report failure should be reported without undoing a good save.

Today `load_all` loads the save straight into `g.s` and the master tables straight into `g.t`, then recomputes `msg_wait` and resets the speed slider. Both title buttons switch the UI first: they hide `start_box`, show `map_box` and play the "not" BGM, and only then call `load_all`. If `load_save` or `load_tables` throws partway through, the screen has already left the title and the state is a mix of old and new fields. Later, `close_request` would autosave that mix over the player's save. The fix is to do the fallible reading before anything visible changes and before the live state is touched.

I'll split loading into two steps. The first reads into a fresh `GameState` and a fresh `Tables`. The second moves them into `g` and does the `msg_wait` and slider fix-up. The fresh state starts as a copy of `g.s`, not a default one, because the save does not hold everything. The seals set at start-up and the opening texts have to survive, just as they did when loading over the running state. `load_all` stays as the two steps back to back for callers that don't care. In `Button11Click` and `Button12Click` the read moves above the UI and BGM changes. In Button12Click it also goes after the confirm dialog and before "get2.wav". A throw therefore leaves the title, its music and `g` untouched, and the exception probably still reaches the error box. NEW GAME keeps reading without the save, so a fresh install or a damaged save still starts. The master files must read, though.

For saving, the other side now has `save_all` return an outcome with `saved`, `report_written` and `why`. It commits the save first and writes 投稿.txt separately. In `close_request` the farewell notice moves after a successful save. If only the report failed, I show an error saying the game itself was saved and still let the window close. The report is only a summary for sharing, so refusing to quit over it would be wrong. A real save failure shows the error as before. The save on disk is still the previous one.

There is also the unattended case, where nobody can answer `ask`. I'm adding a `bool unattended` parameter. When it is set, the farewell is skipped and a failed save returns true after the error instead of asking. Existing calls like `close_request(*r.g)` probably rely on a default of false in the header, which I need to check, along with whatever shutdown path should pass true. The tests' helper for "both files written" replaces the old `save_all(g, &why)` call.

Tests should pin down several things. The farewell appears only when z.wav already holds the new bytes. A failed save is never announced and produces exactly one error. A report-only failure writes the new save, keeps the old 投稿.txt and leaves no .tmp files. NEW GAME or CONTINUE with an unreadable data file or save leaves `start_box` visible, the BGM unchanged and `g.s` equal to its prior value. Unattended close never asks.